Writing a long value to secure storage in split form can fail or crash on our compiler. Temporaries that appear inside a co_await expression are destroyed twice. Long secrets need to be stored and split reliably without hitting that miscompile.

When a value is too long, writeValue splits it into pieces and picks a fresh random generation that differs from the old one. It then awaits store.write once per piece and once for the marker. The part key comes from partKey(key, generation, i + 1), and the marker string is built by concatenating kSplitPrefix, the generation, a colon and the piece count. Both are built inline as temporaries inside the co_await expression. Our compiler destroys such temporaries twice across the suspension point, so these QStrings get a double release.

The fix is to bind each argument to a named local before awaiting. That gives it ordinary lifetime in the coroutine frame. I'll add a comment saying why, so nobody folds the code back inline. The non-split branch passes key and value directly, which are already named parameters, so it can stay as it is. The same pattern probably exists elsewhere. For example, switchBusiness(QString(), QString()) in the business home screen needs the same treatment, and other co_await call sites still need a look. A test should write a value long enough to split and read it back intact, including an overwrite that forces a new generation.